A network match run by ridgeline-match gives little useful output. When the connection stops, the final reason line can repeat a status that was already printed. It is also not possible to tell how long the client took to catch up with the peer and start playing. Operators want each reason printed once, plus one stderr line telling when this side began playing and how many commands it held at that point.

In PlayNetwork the loop pumps the game and prints the status to stderr whenever it differs from shownStatus. After Linger, a stopped game prints the status again without any check. So when the stop happened inside the loop, the same reason shows up twice. I will compare against shownStatus there as well. The other file now keeps the first stop reason (Stop leaves status alone once the phase is stopped), so that comparison is reliable. It still prints a reason that only came in during Linger.

For the join report I will record the time when the loop begins, plus a joined flag. Then I wait for the game to be caught up, meaning playing with history at least as long as the peer's sequence. That is the new IsCaughtUp on CNetGame. I am not using CanMove or the switch to the playing phase, because a rejoining client can be playing while it still lacks commands. The report fires only once and gives elapsed milliseconds and GetCommandCount. A test should check that a fresh join and a reconnect each log exactly one "playing after" line. It should also check that a refusal or a desync prints its reason once, and that the exit code stays 3.